Today the REST HTTP client can only answer a server or proxy challenge with Basic credentials. It cannot authenticate against servers that offer Negotiate, NTLM or Digest. Callers also have no way to learn which scheme the final attempt actually used. We want such challenges answered in a sensible order of preference. The response should report the scheme used toward the server and toward the proxy, so that commands like the connection test can tell the user.

THTTPResponse currently records the status, status text, protocol version, headers and final URL, and nothing about credentials. The attempt loop is going to pick among the offered schemes: Negotiate, then NTLM, Digest and Basic. Once it does, the scheme that ends up on the last attempt is a fact of the exchange, just like the final URL. So it belongs on the response. The command that prints "Connected to …" wants to append "(authenticated with …)" for anything other than None or Basic. I'll keep the server side and the proxy side as two separate values, since each can be challenged independently. THTTPAuthScheme lives in rest/http/HTTPTypes.h, so the header includes that.

Both new constructor parameters default to None. Existing call sites that build a response without authentication therefore keep compiling and report None. The constructor definition has to take the two values and initialise FAuthScheme and FProxyAuthScheme. Otherwise they would be left uninitialised. The accessors return by value because the enum is small.

Tests should check that a default-constructed response reports None for both. They should also check that a Digest-authenticated exchange reports Digest only on AuthScheme(). A UID sent up front as Basic should read Basic, which the test command deliberately leaves unsaid.